The worldobject rule tests press "activate" by calling a free helper with a bare position. The game itself activates through the World from the player's actual body. The tests should exercise that same path, with a real player standing in the world, so that they cover what the player really triggers.

The fixture in this file keeps a plain `player` position. Tests set it and pass it to `activateObjectsNear(world.chunks, player)`. That checks the chunk-scanning helper but not the World's own `activateNearby`, which probably finds the player's body itself. To drive `world.activateNearby()` the world needs a body, so I'm adding a fixture helper `playerAt(p)`. It builds a `Player` with a null argument, sets its position, hands it to `world.addPlayer`, and also updates `player` so the hint checks that read that vector keep working. This file needs the `gameplay/Player.h` include.

I'd rather not keep feeding positions into the free function, because then the World's lookup of its player stays untested. I still need to confirm that `Player(nullptr)` is safe to construct without a controller or input. The tests that use this should pin down a few things. One press frees exactly one cat. A second press before the chunk's next step frees nothing more. An object in a chunk that is not ready is ignored.